A list box filled from an open file cannot be given its own condition. `UPDATE FORM LIST ... WHERE` is refused as an invalid statement, so there is no way to show only some of the file's records in a list. The fill also runs under whatever filter the file already has from `SELECT WHERE`, so the list shows the file's current selection, not its own. What is wanted is this: the `WHERE` clause is accepted, and the list reads the file under that condition alone, or with no filter at all when no condition is given. Once the fill is done, the file must have its own filter back unchanged.

Today `update_form_list` raises "UPDATE FORM LIST WHERE" with `kInvalidStatement` as soon as it sees `TK_WHERE` for a file-sourced list. In the fill code, `fill_from_file` fetches a condition and also refuses one if it is non-empty. That condition is probably a text condition stored with the form, and this work does not make it usable. Otherwise the fill walks the records with `read_record_retry` while the file's own filter is still in place. It saves and restores the index position and the form positions, but it does nothing about the filter. So a `SELECT WHERE CITY = "Rome"` issued earlier silently narrows every list built from that file.

The language side needs to parse the condition the same way a file filter is parsed. I will run `EVALEXPR` over the clause, take the span from the program pointer up to the returned end as the crunched text, and move the program pointer past it. An empty `WHERE` then fails exactly as `SELECT WHERE` fails.

That crunched text has to live somewhere until the list is filled. I could add a field to the data object or the form record, but that would touch persisted form layouts. A process-wide map keyed by the (form instance, object) pair is simpler. It only has to hold while the form is open, so `set_list_condition` stores a condition or erases it when the text is empty, and `forget_list_conditions` drops every entry for an instance. That last function must be called wherever a form instance is torn down. I still need to find that spot in the close path, or the map ends up with stale entries keyed by freed pointers.

In the fill, I save the file's filter with `get_file_filter`, and also save `host.range` and `host.condition`, because putting a filter probably rewrites those as well. Then I clear the filter and, inside `catch_errors`, put the crunched condition if there is one. Putting it inside the trap means a bad condition is caught like any other read error. After the loop I put back the saved filter, range and condition unconditionally, before restoring the index position. Errors are trapped rather than allowed to escape, so this restore runs whether or not the loop failed. I leave the existing refusal of a text condition in place and add a comment saying so.

The test will select `CITY = "Rome"` on the file first and then build the list three ways: with no clause, with `WHERE CITY = "Oslo"`, and with a `<>` condition plus `ORDER`. Each time it checks the sorted rows, and checks that `file_filter` on the file is still non-empty afterwards. A last case gives a bare `WHERE` and expects the statement to fail.